The settings dialog lets me switch encryption on and set a password, but it gives no way to choose which cipher is used. Newer copies and older copies need to talk to each other, so I want a choice between the current "Sealed" cipher and the older "Legacy" one for compatibility. The dialog should show the stored choice and keep a new pick only when I press OK, with Cancel leaving it alone. The choice should be greyed out like the other encryption fields when encryption is off. It should be remembered between runs, used when sending, and shown in the window caption.

Today the secure frame of frmSettings holds chkCrypt, the two password fields and chkAcceptSecure. SetCheck enables or disables those together depending on chkCrypt, and the test helper EncryptRuleHolds checks exactly that rule. Sending passes only the password to the client, so the cipher cannot be chosen anywhere. The settings already carry a cipher value in Stored.Cipher, so what is missing is a way to pick it in the dialog and to carry it through.

I am adding a QComboBox named cmbCipher to the secure frame, under a "Cipher:" label, between the second password field and chkAcceptSecure in the tab order. Each entry keeps the enum value as item data, and the dialog selects the stored entry with findData. It reads the value back with currentData, so the order of the entries is only a display matter. SetCheck enables the box along with the other encryption controls. In onOK I store the cipher even when encryption is off, unlike AcceptSecureOnly, which is forced to false without crypt. That way, switching encryption on again brings back the user's earlier choice. cmdSend_Click passes Stored.Cipher on to SendMessage, and the caption and saved settings are covered elsewhere.

One edge case still needs a look. If the stored value matches no entry, findData returns -1 and the box shows nothing. currentData would then probably turn into 0, and I need to check which cipher that becomes. The test data only uses the two known values.

In this test file, EncryptRuleHolds also has to require that cmbCipher's enabled state follows chkCrypt, so the existing encryption toggle tests cover the new box. A new data-driven test, cipherChoice, opens the dialog with a chosen stored cipher and reads the text of the current entry. It checks that the text starts with "Legacy" exactly when Legacy is stored. It optionally picks another index, presses OK or Cancel, and compares the result of Open and the final Stored.Cipher. The cases cover showing each stored value unchanged, picking Legacy over Sealed and the other way round, and a Cancel that keeps Sealed.